Promotion letters in UCI move text are read differently depending on where the text comes from. Board moves, puzzle lines, book moves and engine text each use their own rule. An upper-case letter becomes a queen in one place, and an unknown letter becomes nothing in another. Moves need to be read one consistent way everywhere, so the same text always means the same move. The notation tests should check that.

Today the notation code has `uci_promotion_piece`, which looks at the fifth character and falls back to Queen for anything that isn't r, n or b. So "e7e8R" reads as a queen. The opening-trainer step has its own `book_promotion`, which returns None for unknown letters. The line reader does its own square parsing on top. Since `chess::decode_uci` exists as a single position-free decoder with a strict table, I'm removing `uci_promotion_piece` and routing every reader through it. That means `read_board_move`, `move_san`, `read_line_move` and the book step all change. I'm not fixing up the ad-hoc helper because that would keep two tables alive.

The notation test that pinned the old helper's behaviour has to go. In its place I test the round trip: text produced by `uci_move_text` must decode back to the promotion it was asked for. The test uses a position with a white pawn on e7 and moves it 52→60. For None the writer emits "q", so the decoder should give Queen. Knight, bishop, rook and queen should each come back as themselves. A plain e2e4 from the start position should decode with no promotion. That is the link the move judges rely on. Edge cases like upper-case letters and bad characters belong in the decoder's own tests.